The command queue currently does two jobs at once. It holds the queued commands and their file, and it is also the table model the window's queue view shows, header-click sorting included. On top of that it keeps the queue view's column widths. The view-facing parts should live apart from the queue's data and scheduling role, so that the queue can be tested and reused without UI concerns. The window should reach the queue's table and the column widths through the console. Behaviour must stay as it is: the same sorting and icons, and widths taken from the queue file when it has them, otherwise from app.ini.

Today Console owns a CommandQueue, and the window uses it directly as the source model for the queue view's IconProxyModel. It also connects header clicks to CommandQueue::headerClicked and reads and writes widths through queue()->columnWidths() and setColumnWidths(). In start(), Console seeds the queue with app.ini's lv4col before LoadQueue, and in finish() it pushes the window layout's widths into the queue before SaveQueue. The widths are really view state. The queue only needs them when it writes its file.

I'll give Console a QueueModel built over m_queue, exposed as queueModel(), and the window will use it as the view's source and for header clicks. Console will hold the widths itself, with a QueueColumnWidths type declared as decltype(WindowLayout::lv4col) so it cannot drift from the layout's field. The member defaults to a fresh WindowLayout's lv4col. Rather than copying widths into the queue at each write, I'll hand the queue a source callback returning m_queueColumnWidths, so every save carries the current values. After LoadQueue, the file's widths win if present through loadedColumnWidths(), otherwise app.ini's remain. That keeps the precedence the window's comment describes. In finish(), a null layout leaves the last-known widths in place.

Tests need to move: header-sort checks use QueueModel's column constants and compare against console->queueModel(), and the width-drag check reads console->queueColumnWidths(). A test should pin that a dragged width reaches the next queue write and that, at start, the file's widths override app.ini's while app.ini's apply when the file lacks them. Whether the callback can be invoked before start() with defaults is worth a look.